Screen readers read the main window's "Kayıtlı Stoklar & Stok Raporları" tool bar button as "Kayıtlı Stoklar  Stok Raporları", with the ampersand silently dropped. The tooltip shows the text correctly, but the accessible name loses the "&". Every tool bar button and menu item whose caption contains an ampersand should have an accessible name that includes it, so users of assistive technology hear the same label sighted users read. Buttons without an ampersand must keep their current names and tooltips. Tests should pin this down for both a tool bar button and its menu item.

In Tfrmana::buildToolbar each entry in kButtons becomes a QAction through m_tools->addAction, and the plain hint string is used both as the action text and as the tooltip. Qt treats a single "&" in action text as a mnemonic marker. The tool button's text, and so its accessible name, loses the ampersand, and the label is read with a double space where "&" should be. The tooltip is not parsed for mnemonics, which is why it still looks correct.

My fix keeps the hint as plain text for the tooltip and builds a separate caption in which each "&" is doubled to "&&". The doubled form is the caption for addAction. I also set it explicitly as the icon text, because the tool button derives its label from iconText, and I don't want that derived from the action text. I could strip mnemonics in the accessibility layer instead, but escaping at the source matches Qt's own convention and leaves keyboard mnemonic handling alone.

The menu side needs a look too. When an entry mirrors a menu action, its menu item has its own caption. The KayitliStoklar item should probably already use "&&" or should be fixed the same way, so that its accessible name in the QMenu is also correct. Captions without an ampersand pass through the replace unchanged, so buttons like btnTopluGirisCikis keep their names.

The test should be data-driven with three rows: the tool bar button, its menu item, and a button without an ampersand as a control. For tool bar actions it queries the accessible interface of the widget from ToolBar2's widgetForAction, and it also checks that the tooltip equals the plain name. For menu actions it walks the children of the menu's accessible interface to find the item whose object is the action. In both cases the accessible Name must equal the expected single-ampersand string.